Reading through a SQLite record file row by row costs more than it should. Every SQLite call on the connection pays for locking that nothing needs, because an open storage is used by only one thread. Each read-ahead also rebuilds its statement's SQL and reallocates the rows it hands back, even when the statement is already prepared and the caller passes in the same vector it used for the last batch. Sequential reads and listings should do as little work per batch as possible. Results, errors and the read-only fallback when a file can't be opened read-write should stay exactly as they are.

Today `SqliteStorage::Open` opens the database with `SQLITE_OPEN_READWRITE` and, if that fails, closes it and retries with `SQLITE_OPEN_READONLY`. Neither flag set says anything about threading, so the connection gets SQLite's default, and every call on it locks and unlocks a mutex. Per the contract in record_storage.h, an open storage belongs to one thread, so that mutex protects nothing. I'll add `SQLITE_OPEN_NOMUTEX` to both opens. I'll also put a short comment there pointing at that contract, so nobody removes the flag without first checking the threading assumption.

`Find` always calls `SeekSql(spec_, seek, key)` before `Prepare`. That builds a SQL string on every call, and `Prepare` throws it away as soon as it finds the cached statement in `statements_`. I'll split the lookup out into a const `Prepared(id)` that returns the cached statement or nullptr. `Prepare` will use it first, and `Find` will check it before building any SQL. The id stays `seek * 64 + key`, computed once. I thought about having `Prepare` take a callback that builds the SQL lazily. A plain lookup is simpler, and the header needs only one new private declaration.

The bigger per-batch cost is `rows.clear()` followed by `emplace_back` for every row. Clearing destroys the `StoredRecord`s and their string buffers, so each batch reallocates them all. With `readAheadRows()` now advertised as 64, a scan repeats that 64 times per batch. Instead I'll keep a count and overwrite the existing slots through `ReadRow`, growing the vector only when the count reaches `rows.size()`. At the end I resize to the count, which handles a short final batch and an empty result. I should check that `ReadRow` assigns every field of the row and never appends. Otherwise a reused slot would carry stale data over from the previous batch.

Errors need care. If no statement can be prepared, `rows` must still come back empty as before, so the clear moves into that branch. If `ReadRow` fails partway, I resize to the count so the rows already read stay and the half-filled slot goes. Before, that path called `pop_back` on the row it had just added, and the result is the same: the rows before the failure remain. The error code and the `Finish` call stay the same. One ordering point: the old code cleared `rows` before anything else, and now it stays untouched until stepping begins. Nothing in between reads it, so that's fine.

A test should run `Find` twice on the same vector: first a batch larger than the second, then one smaller. The second result must have exactly the smaller count with correct contents, and no leftovers from the first. It should cover an empty result after a non-empty one, an end-of-file batch shorter than the limit, and a repeated seek that reuses the cached statement. It should also open a file whose permissions allow only reading and check that it still opens read-only.